The log message ring's take lock is a CriticalSection, even though nothing re-enters it and the rule now reserves CriticalSection for re-entry. The lock also names nothing it guards: TakeNext only says in a comment that it runs under the lock, so the clang thread-safety build cannot check it. The ring's lock-free push/take scheme is not written down anywhere either. I want the lock to follow the project policy and to be checked by the analysis. I also want the slot-turn invariants stated next to the class, so that later edits keep them intact.

Today the ring keeps per-slot state in m_slots, plus two 64-bit positions: m_pushAt, advanced by a compare-and-swap, and m_takeAt, changed under m_takeLock. m_takeLock is a CriticalSection. TakeNext's only link to that lock is the phrase "Under m_takeLock" in its comment. The lock policy now says to use a Mutex by default and to keep CriticalSection for a manager that re-enters its own lock, or for a short step many connection threads take at once. Takers here hold the lock one at a time and never call back in, so the lock should be a Mutex. That means including the platform sync Mutex header in place of the thread one.

For the analysis, TakeNext gets REQUIRES(m_takeLock). I deliberately do not put GUARDED_BY on m_takeAt. Pushers read it without the lock to count the waiting entries, so annotating it would make every push a warning. Per the policy, a member like that states its own rule instead. It is already an atomic, and its comment will say who writes it and who reads it without the lock. The callers that take m_takeLock and then call TakeNext probably need to switch from ScopedLock to MutexLock, which is in another file I still need to look at.

I will also write the algorithm into the file comment. Position p maps to slot p % kCapacity. A slot's turn is p while it is free, p + 1 once filled, and p + kCapacity once taken. A pusher claims a position only on a matching turn, and the taker takes only when the turn is p + 1. The release/acquire pairing on the turn is what publishes the entry and the emptied slot. Existing ring tests should still pass. The clang threadsafety build should be clean, and it should flag a TakeNext call made without the lock.